The unit tests repeat coverage: the trace context test that sets and reads back a context's name checks behaviour already covered elsewhere. I want redundant tests pruned so the suite stays lean and each behaviour has one clear home, without losing coverage.

KeepsItsName creates a context with NewContext. It checks that GetName into a 16-character buffer gives an empty string at first. It then calls SetName(u"abcde") and checks that GetName returns that text, and releases the context. Its own comment says its identifier is read back through the context collection in TraceHostTest. It also says cutting text to a caller's buffer comes from the shared copy helper, which the module object's getters test covers. So this test duplicates those paths and adds upkeep without adding protection. I still need to check that TraceHostTest really covers both the empty default name and a set name before I drop it.

Neighbouring tests are being trimmed the same way, so this is one clean-up across the suite. The change here is only to delete the test and its comment. NewContext is still used by later code, and NewBag and the property bag tests stay as they are. No new test is needed. What matters is that the remaining tests elsewhere still pin down the name round trip and the buffer-size checks.